The hub results tests still build their fixtures on the real system clock and call std::filesystem::exists directly. The other test suites are moving to the shared test clock and file helpers. This suite should match them so every test goes through the same test seams.

The HubResultsTest fixture holds a clock::SystemClock as clock_ and passes it to the code under test. AHubThatRefusesWritesNothing checks the missing results.xml with std::filesystem::exists. Across the tests the same swap is happening. The suites take vintok::testing::FixedClock constructed with Waits::Real, and they check files through testing::Exists. Waits::Real is probably the right mode because these tests run against a real TestCluster and must actually wait. A fixed clock that skips pauses could change the timing the cluster relies on.

I pull Exists in with a using-declaration, next to ReadBytes, TempDir and WriteBytes. The fixed_clock.h header probably needs an include, as the sibling files add one. I still need to check whether this file already gets it through another header. The assertions should stay the same. Every read still ranks, and a refused hub still leaves no results.xml and names the password failure for user "board".